On a lying value axis, the number at the foot often finds no room, or lands in an awkward spot. Today it can move before the start of the axis line, level with its place, only when its alignment matches the last number's. It can never sit at the start itself and run forward along the line. As a result, feet are dropped or pushed upward even when a plain spot at the start is free. The foot should first try standing at the line's start. After that it should try before the start, level or rising up to half a line, whatever its alignment. Readable axis ends matter in every chart with bars named beside them.

In DrawValueAxisEnds each end collects candidate places in order and keeps the first that fits the room and clears the axes and texts. For the foot of a lying axis (not far, not upward), the code adds one place at start.x minus gap, level with the anchor. It does this only when aligns[i] equals aligns.back(). It then adds places rising one to four eighths of a height before the start. So when the foot's alignment differs from the last number's, the level place before the start is never tried. I suspect that happens when DrawValueAxisNumbers has already moved aligns[0] before the start, but that is probably not the only case. There is also no candidate at the start point itself, where the text could lie along the line beside where the axis begins.

I want two changes for a lying axis's foot. First, add a place at start.x with the anchor's own alignment, aligns[i] & 0x100, so the text runs forward from the start. Second, drop the alignment condition and start the rise loop at zero, so the level place before the start (right-aligned with 0x01 at start.x minus gap) is always offered. The loop then covers the level place and the rising ones in one go, in the order I want. The place at the start goes first because it stays closest to the line's own scale. The far end and upright axes keep their present candidates. I also rewrite the comment that lists the places in turn, so it describes the new order.

Both functions convert the main area's start point, and DrawValueAxisEnds its end point too, back into current-area units with the same hand-written arithmetic on originX and unitScale. I am adding FromMain, the inverse of ToMain, and using it in DrawValueAxisEnds and in DrawValueAxisNumbers' footBefore branch. FromMain reads m_areas.back(), while the old code read CurrentArea(). I need to check that these are the same area. I also need to check whether the local area in DrawValueAxisEnds is still used elsewhere after this.

A test should pin down several cases. A lying axis whose foot collides at its own place, with free room at the start, should get the forward-running place at start.x. A foot whose alignment differs from the last number's should still get the level place before the start when the start is blocked. The rising places should still come only after both of those. Far ends and upright axes should place exactly as before.